The rule for turning a picture upright by its EXIF orientation is written twice. The general upright step looks up, for each upright pixel, where it came from in the stored picture. The JPEG decoder, which places each row upright as it decodes, works out on its own where each stored pixel goes. These are the same eight cases written as inverses of each other, so a fix to one can leave the other wrong. I want one definition of the mapping that both paths use, with output unchanged for orientations 1 through 8, alpha included.

Today `Upright` loops over the destination bitmap and calls a private helper, `SourceOf`, to find the stored pixel (sx, sy) for each upright (x, y). The JPEG decoder's `PlaceUpright` has its own switch that goes the other way: from stored (sx, sy) to upright (x, y). I have checked all eight cases, and the two agree as inverses (case 6, for example, reads sx = y, sy = h − 1 − x in one and x = h − 1 − sy, y = sx in the other). But keeping two tables correct by hand is exactly the kind of thing that drifts, and the swapped-axis cases 5 to 8 are easy to get subtly wrong.

The decoder needs the forward direction, because it gets one stored row at a time and has to scatter it. So I make the forward mapping the single shared one. I take it out of the anonymous namespace and declare it in the header next to `ExifOrientation` and `Upright`. Then `PlaceUpright` calls it in place of its inline switch. `Upright` turns its loop around: it walks stored rows sy < h and columns sx < w, reads `src.Row(sy)` in order and writes to `dst.Row(y) + 3 * x`. Keeping the inverse as a second exported function would bring back the duplication I am removing. Because the mapping is a bijection onto the dst bitmap (h × w when the orientation is 5 or above), every output pixel is still written exactly once. Orientations outside 2..8 never reach the loop, and the default case leaves x = sx and y = sy. The alpha copy further down in the loop body still indexes by the old variables, so I need to check that it now reads at sy·w + sx and writes at the upright position in the new width.

A test should build a small non-square picture, such as 3 × 2 with distinct pixel and alpha values. For each orientation 2 to 8, it should check the result's size and every pixel against the expected upright picture, including alpha. It should also check that the decoder's placement gives the same result as `Upright`.